Three problems in the main window. First, the Templates toolbar button gives no sign that its popover is open. It should look pressed while the popover is showing and go back to rest however the popover closes: by the button itself, Escape, clicking elsewhere, or finishing inside it. Second, opening Templates while another main tab is selected leaves the user on a tab unrelated to the popover. It should first bring them back to the first tab. Third, the document's items table should draw its cells with its own dedicated delegate, as the document list already does, not the default one.

Right now the showTemplatePopover: handler does three things. If the template popover is already shown, it closes it. Otherwise it closes the Address, Item, Shipping, Discount and Filter popovers and shows Template anchored to the toolbar widget for that action. The action is not checkable, so the button never shows a pressed state. The handler also ignores which main tab is selected.

I make the action checkable and set it checked right after the popover is shown. Unchecking it only in the handler would miss every other way the popover closes, such as Escape or a click outside. So I connect to PopoverHost::willClose, with the action as the context object, and uncheck only when the closing popover is Template. Triggering a checkable action already flips its checked state before my slot runs. On the close path that flip agrees with what willClose sets, and on the open path I set it explicitly, so both paths end in the right state. I also look up the action once and reuse it as the anchor, instead of fetching it a second time. Before the toggle logic, if there is a session and its defaults hold a mainTabIndex other than 0, I call setSelectedToolbarItem(0). That call happens before the isShown check. I still need to confirm that switching tabs does not itself close the template popover in a way that would flip the toggle. For the items table, I install the new delegate on m_tabs.items right after the tabs are built, the same way the list gets ZKSimpleTableViewCell.

Tests should cover several cases. Escape closes the template popover and leaves the button unchecked. Clicking the button twice leaves it unchecked. Triggering Templates from a non-zero tab lands on tab 0 with the popover open and the button checked. No other popover is left open.